Several statements in the PostgreSQL backup and restore code run well past the project's line-length limit. Among them are the destructor that drops the temporary database, the PgBackup constructor, WrongEngine, the Dump signature, the save-failure message in Backup, the table-count query in Verify, and the before-restore path in Restore. The pg_dump tool lookup code has the same problem. Running the formatter over these files produces a diff, so the formatting check fails and real edits get buried in whitespace noise. These lines should be brought back within the limit with no change in behaviour, messages or SQL text.

The backup class is readable, but many of its statements sit on one very long line. The destructor that runs DROP DATABASE IF EXISTS … WITH (FORCE) logs its Chinese failure message in one go. The PgBackup constructor has its initializer list on the same line as the signature. Dump's parameter list ends in QString* error far past the margin. Backup's "无法保存备份文件" failure passes strerror(errno) inline. Verify builds its pg_tables count from two adjacent literals, the first placed after &connection on the SqlStatement line and the second aligned under it, which pushes them out. Restore computes the "before-restore-" path with UniquePath in a single expression. None of this is wrong at run time. The lines are just longer than the formatter allows, so reformatting the file rewrites them.

The cause is only layout. These statements do not match the layout the project's clang-format settings produce. The sibling tool-lookup code has the same drift in DefaultFolders' range-for over /usr/lib/postgresql, in the exit-status test in MajorVersion, in the long "备份程序 … 版本为 … 比数据库服务器…旧" message in Find, and in the ternary in Run. I'll fix both files together so the formatting check is clean across the backup feature and not only half of it.

I want to produce exactly the layout the formatter would choose, not hand-tuned wrapping. If it is done by hand, the next format run rewrites it again and the churn never stops. So initializer lists break onto their own line after the signature. Long calls break before .arg(). The ternary in WrongEngine keeps its ? and : arms aligned, with .arg(name) moved under the literal. Parameter lists wrap to align with the first parameter. I considered splitting the long Chinese user messages into concatenated literals to make them fit, and decided against it. It changes how the strings read in the source, it makes them harder to grep, and it is a content decision, not a formatting one. Those literals stay whole even where the line is still long.

The edge cases are the places where layout could change meaning. In Verify, the SQL is already two adjacent string literals, and I only re-indent them. The compiler still joins them into the same query text, including the space after "and". The ternaries keep their operand order. The .arg() chains in Find keep the same order of tool, newest version, server major and package, so the %1 to %4 placeholders still line up. The strerror(errno) call stays inside the same statement that checks errno != EEXIST, so the order of evaluation doesn't change.

There is nothing to change in headers or callers, because no signature changes beyond whitespace. A test should pin down that behaviour is identical. The existing backup, verify and restore paths should pass unchanged, and the user-visible messages should compare byte-for-byte with what they were. The more useful check is a formatter run on these files. After this it should report no changes, which shows the layout is stable and not just close.